The engine's field and operation tables describe what each field means for a rename, but they also hold the window's look. That covers pixel places, tab stops, radio and check captions, radio items, label and notice positions, and the Go button's caption and place. So the engine has to know the window's geometry, and any layout tweak means editing engine tables. The GUI also converts UTF-8 text to Qt strings in several slightly different ways. Layout should belong to the GUI, with the engine describing only behaviour. Widgets, names and tab order must come out exactly as they are today.

Today PageBuilder takes everything from the engine's tables. `add_field` reads `definition.place`, `definition.caption`, `definition.items` and `definition.spin.place`. `add_page` walks `operation.labels` and `operation.notice`, then uses `operation.go_caption` and `operation.go_place`. It finds a page's fields by scanning all of `fields()` for `definition.page == operation.page`. `set_tab_order` does the same scan and gathers `definition.tab` and `definition.spin.tab`, plus `operation.go_tab`. The engine is therefore the only source of window geometry, and its `Page` enum exists mostly so the GUI can match fields to tabs.

I want these parts separated. Each field keeps its kind, start text, bounds, start item, start check state, spin name and spin bounds, and its argument use. Those things decide behaviour. A per-operation layout on the GUI side holds the labels, the notices, the Go button caption, place and tab, and an ordered list of field layouts. Each field layout names its field and carries its place, tab, spin place, spin tab, caption and items. `add_edit` and `add_field` then take the definition and the layout side by side. The definition still answers what the widget is, and the layout answers where it goes and what it reads.

One option is to keep walking `fields()` filtered by page and look up each field's layout separately. I prefer to let the page layout's field list drive the loop instead. The layout then decides which fields a page shows and in what order. The `page` comparison goes away, and tab order is built from the same list. Each entry refers to its field by name, so the definition comes from a name lookup. My loop variable is called `field`, so the call has to be written `nimbrel::field(...)` to get past the shadowing. In `set_tab_order` the spin's name still belongs to the definition, and its tab stop belongs to the layout.

Some edge cases need care. A field that the engine assigns to a page but that the layout forgets would silently drop out of the window. The lookup by name probably throws for an unknown name, but it still needs a look to confirm that. The search pattern field sits outside any page, so the main window needs its definition and its layout by name too. Tab order keys are a `std::map`, which means a duplicated tab number in a layout would quietly lose a control. The notice text joining stays as it is: the space is skipped after a trailing hyphen. The operation's own tab caption and `go_button` name stay on the operation definition, because tests and accessibility names rely on them.

I also want to fold the local `qstring` helper, the `fromUtf8` call in the header's `add`, and the one in the main window into a single shared conversion in a small GUI header. The main window's page index and `operation_in_front` should stop relying on a `Page` enum. They can rely on pages being added in the table's order.

A test should pin several things down. Every field the engine places on an operation appears exactly once in that operation's layout, and no layout names a field the engine lacks. Tab stops within a page are unique. Building the window yields the same object names, geometries, captions, radio items and tab sequence as before. The page in front maps back to the right operation.